The test sources are hand-wrapped in inconsistent ways. Some long lines are broken early, others run past the column limit, and include order and comment alignment vary from file to file. The test code should match the project's formatter so that it reads consistently and later edits don't carry formatting noise.

In fromYearOne_asQLocale_data the list of locale names (C, de_DE, en_US, es_ES, hu_HU, ja_JP, ar_EG) is wrapped across two lines. It fits within the wider column limit the other test files are being reformatted to, so the formatter would join it into one line. The same pass touches other tests: it rewraps long QTest::newRow chains, moves the local "TabellenText.h" include ahead of the Qt headers, drops stray blank lines, and tightens trailing comment alignment. The likeliest approach is to run the formatter over the test directory rather than edit by hand, so the result stays reproducible.

This is purely cosmetic. The locales, the row names and the data pushed per row do not change, so fromYearOne_asQLocale still produces identical rows and needs no new test. The one thing to check is that the existing tests still compile and pass unchanged.